Position records that readers keep per cue cost one heap allocation each, which adds up when a reader gives every cue one. A caller may also overwrite a kept record with a new position, and a later save then has no way to tell which cues were moved. Per-cue records should be cheap to keep, and the position as loaded should stay available next to the one a caller may change.

Today KeepExtra allocates a fresh unique_ptr array of exactly `size` bytes for every record, copies the record in, and pushes that array onto extraPool. The bridge hands that copy out as the engine's, and a caller may write a new position into it. Once that happens the loaded position is gone, so nothing can set a cue's repositioned flag before a save. I want to keep a second copy of the record directly after the first, as loaded, so that comparing the two bytes-wise shows a move. Since extraPool already holds owned byte arrays, I can carve both copies out of shared blocks of at least 16384 bytes. I track extraUsed and extraRoom for the last block and start a new block when the remaining room is short. For a record larger than that minimum, the block is sized to the slot itself.

Each slot is 2*size rounded up to 8. That keeps every returned pointer 8-byte aligned, because blocks come from new[]. A zero size gives a zero slot, so probably harmless. The header needs the two counters. A test should pin down a few things. Pointers returned across a block boundary must still be valid. The second copy must equal the first right after the record is kept. Writing to the first copy must leave the second copy unchanged.